Splitting a spectral type into its temperature part and its luminosity class misses the class in several common forms. A type with no subclass digit, such as "KIII", an emission type such as "M6eIII", a type ending in an S such as "M4SIII", and a parenthesised class written straight after a letter, such as "K(III)", all come back with no luminosity class. They should split correctly, while "(SI)", "(FeII)" and "LBV" must still not be read as holding a class. Without this, these stars lose their luminosity class.

Today SplitSpectralType tries every start position and skips any whose preceding character fails MayPrecedeLuminosityClass. That check accepts any non-letter plus the peculiarity letters m, p, n and s, and rejects every other letter. So the I after a bare K, the I after the emission e, and the I after the S of M4S are all rejected, and a '(' that directly follows a letter is skipped as well. LuminosityClassLength, for its part, requires a closing ')' only when the class opened with '(', and otherwise ignores what follows.

I am replacing the one-character test with one that looks at the whole type and the start position. An 'e' is accepted unless the character before it is uppercase, which keeps the e of Fe out of play. Any of the temperature letters O, B, A, F, G, K, M, S, C and N is accepted when it is not itself preceded by a letter, so "LBV" and words stay excluded. A start on '(' skips the check entirely, because the parentheses mark the class on their own. Letting S through creates a new hole: in "(SI)" the S follows '(' and so would qualify. To close it, LuminosityClassLength returns 0 whenever the presence of a ')' does not match whether the class opened with '(', so an unparenthesised class that runs into a ')' is refused. Matching the parenthesis this way is better than adding special cases for S.

I want tests to pin down "KIII", "M6eIII", "M4SIII", "K(III)" and "A2mIV" splitting with the expected class, and "(SI)", "(FeII)" and "LBV" yielding none. The unchanged forms "K0", "M2+" and "K0/1" should also be checked. Start 0 is not excluded for non-parenthesis characters: although MayStartLuminosityClass returns false there, the caller's own start > 0 guard means it is never consulted in that case.